The Windows HTTP client reads every answer body into memory with no upper bound. In a 32-bit host process, one huge or endless answer from a shop can exhaust memory. Answers above the size a request allows should be refused early, with a clear transport error naming the host, and never read whole.

Right now ReadAnswer in WinHttpClient collects the headers and content type, then loops over reads and grows answer.body until a read returns zero. Nothing stops the body from growing. The request now has max_answer_bytes, and the curl client already enforces it, so the WinHTTP side has to match. Both clients should report the failure through the shared AnswerTooLargeMessage.

I check twice. First, I parse Content-Length with std::from_chars, and only when the whole string is a clean number larger than the limit do I throw before reading anything. A missing, malformed or overflowing header just falls through to the loop. Second, after each non-empty read I throw once body.size() exceeds the limit. This catches chunked or lying answers. The check runs after the resize, so one buffer's worth past the limit may be held briefly, which is acceptable. An answer of exactly the limit must pass. Tests should pin down three cases: an announced length over the limit, a streamed body over the limit, and a body exactly at the limit.